The per-string cache in `StringTokens` keeps one 64-bit entry for every interned string. That cache is sized to the whole interner, so on inputs with many distinct strings it costs more memory than it should.

Halve that per-id cost without changing what `short_token` returns for the tokens it serves today. Only strings whose tokens are short are ever cached. Strings that can no longer be cached should still work, just more slowly, by going down the existing long-token route. The goal is to reduce memory, with no change in behaviour.

Today `spans_` holds a `uint64_t` per interned id. Each entry is either the `start << 32 | length` of the token's bytes in `bytes_`, or one of two sentinels. `kUnmade` means the entry has not been computed yet. `kLong` means `short_token` returns false. `make` already refuses to keep any token whose length is zero or at least `kShortText`, so the length never needs 32 bits. Since `kShortText` is 64, six bits are enough. That leaves 26 bits for the start offset if each entry shrinks to a `uint32_t`. I want a `static_assert` that `kShortText == 64`, so the packing cannot silently go wrong if that constant changes.

The cost is a cap on how far into `bytes_` a cached token may start. I compare `start >= (kLong >> 6)` and fall back to `kLong` beyond it, which is roughly 64 MiB of token bytes.

That bound also keeps every valid packed value below both sentinels. The largest allowed start shifted left by six, OR'd with 63, still stays under `kLong`, so a real span can never be mistaken for "unmade" or "long". I compute the shift on `size_t` before narrowing it, and the bound check makes that narrowing lossless. When a token is rejected, `end_` is left unchanged, exactly as happens for long tokens now.

Decoding in `short_token` changes to `span >> 6` for the offset and `span & 63` for the length. The comments on `spans_` and in `make` must describe the new layout and the new limit. Callers probably already handle a false return, so nothing outside this class should need to change, though that is worth checking.

A test should pin down three things. A 63-byte token is still returned. A 64-byte token and an empty token both return false. Once the byte offset passes the cap, later tokens return false rather than wrong slices.